The source files are formatted inconsistently. Some lines run long and others are wrapped early. Include lists are partly unsorted: in the capture test, the POSIX headers sit out of alphabetical order. Some arrays and argument lists are hand-aligned in ways no tool would reproduce. As a result, every edit risks unrelated whitespace churn, and a formatting check over the tree would fail.

I want every source and test file to match one consistent, tool-enforced style, so that reformatting any file is a no-op and reviews show only real changes. Behaviour must not change at all.

Today the capture test's headers are in a mixed order, with signal.h, sys/wait.h and unistd.h in the middle of the standard library headers. Its table of bad argument strings is packed several to a line with hand padding. The ffprobe command string is broken at an odd point in the concatenation. The execl call is wrapped earlier than it needs to be. The other files have the same kind of drift: one-line function bodies, over-long calls in the texture upload code, and long conditionals in the marching-cubes code and its tests. All of this comes from files being formatted by hand to slightly different widths and habits.

I want the formatter, not me, to decide every layout, so I run it over the whole tree instead of fixing the worst spots by hand. A partial hand cleanup would drift again the next time someone edits a file. Every change must be whitespace, line breaks or include order only.

There are a few places to check. Sorting the includes moves the POSIX headers among the standard ones. I expect that is harmless here, but I confirm the test still builds. The bad-arguments array ends with a trailing comma, so the formatter puts one string per line. That is fine, and arguably easier to read. In the preview test, the command string relies on adjacent literal concatenation around DEMO_BINARY_DIR, so I make sure rewrapping keeps those literals adjacent and doesn't put anything between them. The same goes for the ffprobe command, where the `+` concatenation order must stay the same. Trailing comments, like the one on the case-index loop in CalcMesh::caseOf, must stay attached to their statement after wrapping.

Since nothing should change behaviour, the test is the existing suite passing unchanged: the capture argument cases, the video probe, the interrupted-video run, preview, soak and the marching-cubes tables. Beyond that, running the formatter again over the tree should produce no edits. That is the property a formatting check in the build should pin down.